Several screens in the GUI screen table are still placeholders. These are the low-battery page (72), the object-mode memory tree (139), an object's record list (140) and the record sort-order choice (142). Opening any of them today gives no working page. The device needs them so a low battery is announced on a full-screen page, so object mode can show objects and their records, and so the user can change the sort order of records.

Right now gui_screen_table fills slots 72, 139, 140 and 142 with PLACEHOLDER. Their neighbours already point at real handlers: 71 and 141 both use rec_erase_list and rec_erase_screen, 73 uses the charging screen and 136 the protective-device choice. Each entry holds a widget count, a widget list and a screen function. So all I need is to put real triples in these four slots. Slot 139 gets the object list (mem_object_list, mem_object_screen). Slot 140 gets an object's records (mem_object_records_list, mem_object_list_screen). Slot 142 gets the sort choice (rec_sort_list, rec_sort_screen). The low-battery page has no widgets of its own, so it uses the shared empty list (GUI_EMPTY_COUNT, gui_empty_list) and the manager's mgr_alert_screen. I am not giving it a separate widget set.

Slot 140 is a record list like 92. I would rather share the keys than copy them. So mem_list_screen_keys takes the tree screen to return to, which lets back and exit from 140 go to 139 and not 90. mem_list_build now takes the whole caption, with the header reading it from the sixth character. Every existing caller needs checking for that change. The mem_screens header comments also need updating. Tests should check that each of the four indices opens its screen with the right widget count, that back from 140 lands on 139, and that the sort screen and the low-battery alert both draw and close.